The chart currently re-thins every line from the whole table on each new reading, so a long day slows each update. That work is moving to an incremental summary. We also need a way to measure what each reading costs in the running program, opt-in by environment variable, so the improvement can be benchmarked.

Today main() builds the main form, loads it, shows it and starts the event loop. Nothing there lets me time a reading end to end in the real program. The chart work now goes through the table's summary, which is extended a record at a time, and the saved-file load builds that summary on its worker thread. I want numbers from the live window, not only from unit tests. Panel1 already emits logWritten when a reading is written, so the natural hook is a small CycleCost object that is parented to main and receives that signal.

I gate this on QN_CYCLE_COST with qEnvironmentVariableIsSet, so normal runs pay nothing and nothing else is set up. I find the panel with findChild<Panel1*> after main.load() and main.show(), because the panel probably only exists once the form is built. If no panel is found, I skip the hook quietly rather than crashing. Making the CycleCost a child of main ties its lifetime to the window. A test should check that without the variable nothing is connected, and that with it each logWritten reaches recordWritten exactly once.